Switching the interface language today throws away what the user typed, because the main window is rebuilt with its stored defaults, and it shows the splash again. The choice is also forgotten at the next start. The language menu only manages its check marks for known codes. The wanted outcome is that a language switch keeps the current inputs and skips the splash, and that the next start opens in the chosen language. The language menu should always check exactly the current language.

Right now StartLanguage fills the candidates and loads the first module that exists, then sets the help book. SwitchLanguage loads the chosen language and ends the window's run so a new window is built, but it does not read the fields first, so the new window starts from the old settings copy. UpdateLanguageChecks checks the item matching LanguageCode(), clears the other two, and leaves everything unchanged for any other code. For the fix, SwitchLanguage has to read the window's fields the same way Enter does, so the rebuilt window gets the same inputs. It also has to tell the loop not to show the splash again. It then stores the language id in the settings store, alongside the refraction model, as one 32-bit value. StartLanguage reads that stored id first. If the id is 0 or its module is missing, it falls back to the first candidate whose module exists, and to the built-in Italian when none does.

I'd rather read the fields in SwitchLanguage than keep a separate snapshot, because reusing the Enter path keeps the validation in one place. The check-marks routine should make every item checkable and clear all items except the current one. That way a code outside the three clears them all instead of leaving stale marks. Tests should pin down four things: the stored id round-trips, a stored id that is none of the three is treated as absent, the inputs survive a switch, and the check marks are right for each code.